When a user clicks a layout template in the template strip, the spread's frames are replaced, but photos whose covering crop cuts much away can lose faces. Projects that use face analysis should get face-safe framing there, the same framing auto-layout already gives.

Today the face-safe framing lives inline in TSpreadPlanner::FillSlotCropFromFaces. It calls FaceAssignFactor to get a safe crop, checks FallbackUsed, and turns the crop into zoom and offsets with SafeCropToSlotOffset, passing orientation 1 because the faces and OrientedRatio already describe the upright photo. The template strip now needs exactly this step for each risky pair. Copying those few lines into a second place would let the two paths drift apart on the orientation argument or the fallback rule, so I am moving them into one function, FaceSafeSlotFraming, declared beside SafeCropToSlotOffset.

It always resets zoom to 1 and both offsets to 0 first. It returns false when the crop falls back or cannot be turned, which keeps callers from reading stale values. It passes FaceAssignFactor's summary out through `explanation`. The planner then calls it. The template strip's new face step probably calls it as well. A test should pin the neutral output on fallback and should check that the planner's behaviour is unchanged.